The lane trace carries a block of rays through the surfaces in the widest build the processor has. Each finished ray still has to be moved into the frame of a given vertex and, for a wavefront, measured against a reference ray for its optical path difference, and that is done ray by ray outside the lanes. The whole block's ends should be taken in one call that runs in the same processor-chosen build as the trace. The results must be bit for bit those of the one-ray path-difference formula, and a baseline variant should be callable so tests can compare the two.

Today this file declares the AVX2 and AVX-512 builds of TraceLanes, picks one through KernelOf, and keeps the widest runnable one in a function-local static inside Kernel(). That lambda returns the function pointer directly, so the choice of build is never kept anywhere. Any second per-build entry point would have to make its own choice and could end up disagreeing with the trace. Each build's translation unit now has an EndLanes as well, which moves lanes into a vertex frame and writes path differences through WavefrontDifference. This dispatcher has to route to it.

I'm splitting the choice from the kernel. BuildInUse() keeps the old order: it tries kLaneBuildAvx512, then kLaneBuildAvx2, takes the first whose KernelOf is non-null, and falls back to kLaneBuildBaseline. It returns the TLaneBuild value and holds it in a static. Kernel() becomes KernelOf(BuildInUse()). A new Ends() maps the same build to lane_kernel_avx512::EndLanes, lane_kernel_avx2::EndLanes or lane_kernel_baseline::EndLanes, so the trace and the ends always run in the same build. I could have added a second table next to KernelOf, but then the CPU check would be repeated and the two choices could drift apart. Keying both off one cached build value avoids that.

The wide namespaces are only declared under LANE_TRACE_HAVE_AVX2, so their branches in Ends() have to stay inside that #if. Without it, the function returns the baseline. The new TLaneEnds alias mirrors TLaneKernel. The public EndLanes forwards through Ends(). EndLanesBaseline calls lane_kernel_baseline::EndLanes directly, in the same way as the existing TraceLanesBaseline. The header has to gain TWavefrontReference, the inline WavefrontDifference and declarations for both functions. Each build's EndLanes has to be added too; a templated EndLanesOf over placed, measured and finite looks right for that.

There are edge cases to respect. A null vertex leaves out untouched. A null reference writes no difference, and with both null nothing is written at all. With imageFinite == 0, a direction nearly perpendicular to the reference's gives a denominator at or below kRayZero, and the step t must stay 0. Only out.x, y and z are written. Bit-for-bit agreement across builds depends on every build running the same inline formula, and probably also on how each build's compile flags handle floating-point contraction. That still needs a look.

The test should fill a block with random rays and path sums, and force one lane to lie across the reference direction. It should then run all four combinations of placed and finite, calling both EndLanes and EndLanesBaseline. For each lane it should check that both results have the same bits as WavefrontDifference on the shifted position. When a vertex is given, the written positions must match. In the infinite-image case the crossing lane should come out as exactly its path minus reference.start.